The panel's main decides inline whether it runs from the build tree and, if so, points message catalogues at the freshly built ones. Other binaries run from the build tree should get the same behaviour. The check should live in one reusable place in the localization code, and installed binaries should keep using the installed catalogues.

Right now the panel's main reads /proc/self/exe with readlink into a PATH_MAX buffer. It checks whether that path starts with QUILLON_BUILD_DIR followed by a slash, and if so calls quillon::setLocaleDirectory with QUILLON_BUILD_LOCALE_DIR. Any other executable would have to copy those lines, which is why I'm moving them next to setLocaleDirectory as a function that takes the build directory and the locale directory as strings. That needs unistd.h for readlink and climits for PATH_MAX in the localization source. Main then makes a single call with the same two macros.

The behaviour stays the same. readlink gets sizeof self minus 1 and nothing is written on failure. Appending the slash before the rfind prefix test keeps a sibling directory whose name only begins like the build dir from matching. Because setLocaleDirectory resets bound, ordering relative to bind() shouldn't matter. A test can probably only check the negative case: an unrelated buildDir leaves the directory unchanged. The positive case depends on where the test binary runs from.